Two benchmark programs each carry their own identical copy of a console reporter. It records every run's time per iteration and prints ratios between benchmarks at the end. Keeping the two copies in sync is a chore, and further benchmark programs would copy it again. One shared reporter that any benchmark can use is wanted.

Both benchmark files define a RatioReporter in their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime per benchmark_name in a map before delegating to the base class. Its PrintRatio prints the subject's time divided by the baseline's, and it silently returns if either name never ran. The two copies are character-for-character the same apart from one comment. That duplication is the whole problem. I'll move the class into a shared header, bench/ratio_reporter.h, and have both files include it, rather than keep the copies and hope nobody edits only one.

The header has to be self-contained. It needs the benchmark header plus map, string, vector and cstdio for printf. It also has to sit outside the anonymous namespace, so the existing call sites in each main still resolve RatioReporter by the same name. The map, string and vector includes may no longer be needed in the benchmark files themselves, but that needs a look before I drop anything. There is nothing numeric to test. Building both benchmarks and confirming that the ratio lines still print the same format is enough.